The agent settings page tracks which fields the administrator has edited with a hand-kept bitmask. Each field then needs its own flag plus matching checks and clears in Fill and in every handler, which is easy to get wrong. Typed fields should keep the administrator's pending edits against node refreshes, the same way other pages now do it, with less bookkeeping.

Right now AgentSettingsPage keeps a touched_ mask with flags kTEmailId, kTSmtp, kTInterval, kTNewRecipient, kTNotice, kTSchedule and kTTest. Fill skips a field when its bit is set. The typing handlers call Touch, and LeaveEmailId and ApplyServer clear the bits. ArrayPage is moving to EditedValue wrappers bound to the Controls members, with Load, Set, Reset and touched(), so I am doing the same here. emailId, smtpServer and testEvent become EditedValue<std::string> and interval becomes EditedValue<int>, all declared after c_ so they bind to its members. The notice marks and the schedule arrive as partial replies, each as a group, so kTNotice and kTSchedule stay as a slimmer enum. I'll add a comment saying why.

kTNewRecipient is only ever set and cleared and never checked, so it goes. TypeNewRecipient now just calls Changed. Fill(everything) has to Reset the wrappers before it rebuilds c_. LeaveEmailId tests emailId_.touched() instead of the bit. Tests should check three things: a typed email or SMTP value survives a partial refresh, a full refresh discards it, and after ApplyServer the SMTP server and interval take node values again.